The navigation-pane plumbing between the splitter, its bar and the main dialog uses magic integers: 1/0 to collapse or reopen the pane, and 1/2/other to restore, collapse or toggle it. The bar also calls back into its concrete splitter. Hover counting near a collapsed pane's edge is shared across every splitter. The code should say what it means, and each splitter should count its own hovers.

Today CollapseOrRestorePane takes an int where 1 collapses and anything else reopens. The navigationPaneRequested signal carries an int: the bar's hover emits 1 to restore, its double click emits 3 to toggle, and SetNavigationPane in the dialog decodes 1, 2 or else. CMySplitterHandle holds an owner_ pointer to CMySplitterWnd and calls the public OnBarMouseMove and OnBarDoubleClick directly, so the handle header has to know the splitter type. The HoverReopenCounter is a function-local static, so mouse moves over one splitter's bar add to the count for any other splitter. I make collapse a bool through PaneWidthRules, the frame and the dialog, and navigationPaneCollapsed_ probably becomes a bool too. The request becomes an enum, PaneRequest, with restore, collapse and toggle values. The restore/collapse/toggle decision moves into a free function, CollapsedAfter, so the dialog and tests share one rule.

The handle emits mouseMoved and doubleClicked signals instead, and createHandle connects them. That lets the bar take a plain QSplitter parent, and it lets the splitter's bar slots go private. The counter becomes a member. Callers that passed 0 or 1, or compared NavigationPaneCollapsed to an int, still need a look. Tests should pin CollapsedAfter for all three requests from both starting states. They should check that CollapseOrRestore(true) on an already-closed pane still keeps a reopen width, and that two splitters' hover counts stay independent.